The test meant to prove that a grid whose columns run past its visible width gets reported can pass or fail for the wrong reason: its column widths are set before the window is shown and fitted. It should mirror the real case, a window shrunk afterwards with columns set wider than it.

Right now the test sets each of the three columns of the QTableView named Grid to 250 before the dialog is shown. Only after show and processEvents does it pin the dialog with setFixedSize(500, 300). Whatever fits the window to its content runs in between, so it probably sees the wide columns and may adjust the window or the columns. In that case the 250 widths are not guaranteed to hold once the window is fixed. The test then depends on fitting behaviour instead of on the situation it is named for, which is a grid that has to scroll its columns sideways.

I will move the column-width loop to after setFixedSize and keep the processEvents call that follows it. The widths then land on a window that is already small. Three columns of 250 inside a 500-wide dialog must overflow, whatever the earlier fitting did. I will also reword the comment to describe that order: the window is fitted first, then a clerk makes it and its columns smaller.

The expectation does not change. cutContent should still report "QTableView Grid cuts its columns", and on failure the test should still print everything it found. I do not expect any other code to need changing for this.